When a FAT12 or FAT16 volume is scanned through the FAT reader, the driver's progress messages still say "Preparing FAT32 results…" and "FAT32 scan finished…". These messages should name the volume's real FAT width, as the reader's own messages already do. Users should not be told the wrong filesystem.

In StartScan's FAT32 route, the completion lambda formats two translated strings that hard-code "FAT32". The FAT reader serves all three widths, and its KindText helper already rewrites "FAT32" to the volume's width. That helper depends on a TFat32Volume, though, and the driver only has the detected TFsKind. So I will move the substitution into FatWidthText, a shared function next to FsKindName that takes a width name. KindText then just calls it with FatKindName(vol). In the driver I capture `kind` into the lambda and pass FsKindName(kind) as the width. This should be the kind StartScan is already switching on, and I need to confirm it is in scope there.

I still translate the FAT32 wording first and substitute afterwards. That way translators keep a single entry per message, and I avoid adding a separate FAT12 and FAT16 string for every message. The helper returns the text unchanged for "FAT32" or an empty name. The replace loop restarts its search after the inserted name, so every occurrence is handled. Tests should check three things. A FAT16 scan should report "FAT16 scan finished". A FAT32 scan should keep the existing text. A translation that mentions FAT32 twice should get both occurrences replaced.